The break-script step of the template generator builds its own list of the bands that print among the records. Other code needs that same list, sometimes from a template it must not change. The list should be shared, and every seed must still produce exactly the template it produces today.

Today AddBreakScripts builds a vector of TGenBand pointers by hand. It starts with the master band, then adds the summary and each present optional band: the master header and footer, the child, and the detail and sub-detail headers, bands, children and footers. Last come every group's header, footer and child, if it has one. I want that walk in the header, beside TopBeforeBody, as a function template over the template type. That way a const TGenTemplate gives const band pointers, and I don't write it twice. The summary does not print among the records, so the shared list leaves it out.

The catch is the chooser. AddBreakScripts draws a Chance for each band in list order, and the summary has always been second. If the order changes, every seed's template changes. So AddBreakScripts takes the shared list and inserts the summary at position one when it exists. I'll note why in a comment. Absent optional bands and childless groups are skipped as before. A test should check that known seeds still give the same templates.